The GUI tests repeat the same two chores in several places. One is typing an answer the way a pupil does, filling each box and closing it with Enter. The other is building the draw sequence that asks several points in a row. The accessibility tests, the answer-cycle tests and others each carry their own copy of these. They should share one version, so that a change to how a pupil answers or how draws are built is made only once.

In this accessibility test file, the fixture's `answer` helper types the abscissa into `tavola->Text4` and presses Return, then does the same with the ordinate in `tavola->TXTANSWER`. Two tests build the draws for several questions by hand. Each declares a vector, loops over pairs, calls `drawsFor(x, y)` and appends the result. The answer-cycle tests have a private `questions` function that does the same loop, and several tests there type the four keystrokes inline. Another test file's `answerRight` repeats them again. Nothing here is broken. The cost is duplication: if answering changed, for example gaining another box or a different closing key, every copy would need editing.

I am putting the keystroke sequence on `GameFixture` as `answer(abscissa, ordinate)`, since every test already holds a fixture and the widgets belong to its `tavola`. The draw concatenation goes next to `drawsFor` as `drawsForQuestions`, taking an initializer list of pairs. Because it is a shared header function rather than a fixture method, suites with their own fixtures can use it too. Here, `answer` keeps its `const char*` signature and just converts the arguments and forwards them, so call sites stay as they are.

In `NothingTellsTheTargetWhileAQuestionIsOpen`, `targets` is still used to drive the loop. The same points now appear literally in the `drawsForQuestions` call, so the two lists must stay in matching order. No behaviour should change: the same keystrokes go to the same widgets in the same order, so the existing expectations on messages and counts remain the test.